The tag-hiding tests reach past the rich text editor into Qt to place the caret. They build a QTextCursor on the view's document to click at a position or to set a selection, and the editor's header now lives under editor/ instead of platform/. The tests should set selections and find on-screen caret points through the editor's own interface, so they keep working however the editor manages its documents.

Today `insertionGoesWhereTheViewCaretIs` makes a QTextCursor on `view.document()`, sets its position, and clicks at the centre of `view.cursorRect(place)`. `insertionNeverSplitsAHiddenTag` builds a cursor with an anchor and a KeepAnchor caret and hands it to `setTextCursor`. Both assume the widget's Qt document is the one that holds the text and can be driven directly. The editor now runs its own edits through an editing step on `shown_`, and documents are exchanged on construction and destruction. So direct cursor work from tests bypasses the editor's own path and ties the tests to Qt internals. The editor already exposes `Select(anchor, caret)`, which the tag-hiding code itself now uses to mirror selections, so the selection test should call that.

For the click I want a small test helper that maps a text position to a point in the view, so the test can pass it straight to `QTest::mouseClick` on the viewport. The include for the editor header also moves from platform/ to editor/. The tests should still pin down that `SelStart` equals `min(anchor, caret)` after the selection, for both directions. The insertion should still land where the clicked or arrowed-to caret sits.